Times past 2038-01-19 03:14:07 UTC do not come back correctly from the index: time and minute lists are read as signed 32-bit values and turn negative or wrong. Stored seconds should round-trip as unsigned 32-bit up to the format's limit, so recordings after 2038 stay findable.

Right now queryValues reads the first column with sqlite3_column_int into std::int32_t, and queryTimes fills a std::vector<std::int32_t>. Any second at or above 2147483648 either comes back from sqlite as a 64-bit integer that gets truncated, or is interpreted as negative. The record parser has the same flaw, casting the extension's 32-bit seconds to int32_t. I want the values carried as std::uint32_t. I read the column with sqlite3_column_int64 and cast it down, so a stored 4294967295 keeps its low 32 bits. A row that holds a negative number (the old signed form) maps onto the same unsigned value too. The run-collapsing comparison against last still works the same way with unsigned values.

The signatures in the base class and in the sqlite header have to change along with their comments, and so do the callers' vectors. Parsed::seconds becomes std::uint32_t. In matches, I compare it against row.time cast to uint32_t, so that a negative index time still matches by its low bits. Tests should round-trip 2147483647, 2147483648 and 4294967295 through queryFrames and queryTimes. The existing minute-list tests need their vector types switched to std::uint32_t.